Price texts come out wrong on Windows when the process runs under a locale with a comma decimal separator, such as Russian. The fixed-format price formatting should give the same texts under any locale and on both Linux and Windows. The locale test should also run on Windows.

FormatFixed first rounds the long double value to 10 significant digits. It does this by writing it with std::to_chars in scientific form at precision 9 and then reading it back with std::from_chars. After that it writes the fixed text. On Windows the C++ library converts long double through printf and strtold, and both follow the C locale. Under a comma locale the scientific text probably carries a comma, so from_chars stops early or reads the wrong value, and the fixed output can pick up a comma too. The double overloads have no such dependency. Ten significant digits fit exactly within a double's precision, so I cast to double once and do the round trip and the final fixed formatting in double. I can leave the non-finite check and the decimals clamp as they are.

The comma-locale test currently asks only for ru_RU.UTF-8, which is the Linux name. It should also try the Windows C runtime name, Russian_Russia.1251, and take whichever one setlocale accepts. It should still assert that decimal_point is a comma, and that PriceText returns "100.05" with a dot separator.